Each level's header names a tileset, but the editor has no way today to tell which tile sheet file goes with it. The map needs to show the right sheet, one of tiles00 to tiles04 under the tiles folder, for each tileset. A tileset it does not recognise should fall back to the first sheet. The sheet's path should be spelled the way messages show it.

Today the map canvas file gives a sheet its bitmap through setSheet, but nothing maps a level header's tileset value to a sheet number or builds the file's path. I am putting the five known tileset values in an ordered table in the game tables, where index i means sheet tilesNN, and searching it with a linear scan. With five entries that is plenty, and a table keeps the data next to the item and sprite facts instead of spreading a switch through the view code. When a value is not in the table, the scan returns 0, so an odd or damaged header still draws with sheet 0 rather than failing.

I build the path with snprintf into a small buffer, two digits and zero-padded. I take the number modulo 100 so the field never runs past two digits. The separators are backslashes so the path matches the item, victim and monster paths the header declares. The header also needs the two declarations and a string include. A test should check that 0x9BBCB5 gives tiles04, that 0x9AC000 gives 1, that the first entry gives 0, that an unknown value near it also gives 0, and that sheet 0 gives the exact path.